The C interface for the board page re-implements engine internals on its own. It adds and subtracts the board border by hand, treats an x of 0 in the history as a pass, sets the search depth and time budget fields directly, and scans for fives with its own loops. The bench ladder has a separate copy of the five check. Each of these will drift from the engine as it changes. The interface should use the engine's own view of squares, passes, fives and search limits. Every exported function must return exactly what it returns today.

Today this wrapper knows the engine's layout in detail. `pack` takes protocol coordinates, so every caller holding an engine point first subtracts `BORDER`, and `onBoard` checks page coordinates before indexing `cells[x + BORDER][y + BORDER]`. A pass is recognised as `p.x == 0`. `hasFive` walks the whole board counting runs from their first stone. `findFive` then walks back and ahead up to four squares in each direction from the last stone to collect the run squares. It uses a local `MAX_FIVE_SQUARES` to size the buffer. Searching means writing `maxDepth` and `timeBudget` directly: `1 << 30` stands for "no deadline". The code then calls `searchMove`, which hands back protocol x and y.

The problem is not a wrong answer but duplication. The ladder bench has its own `makesFive` with the same back-and-ahead walk. The engine header is moving to `PASS` as the history's pass entry. It is also moving to a common search entry with explicit limits, replacing the out-parameter `searchMove`. The wrapper's hand-kept copies would go stale.

My plan is to keep the page/engine boundary in one place. `pack` will take an engine `Point` and convert it through `toProtocol`. A small `square` helper will turn page (x, y) into an engine point, or `NO_MOVE` when off the board. After that, everything inside works on engine points: `isSquare`, `isEmptySquare`, `cellAt`, and `== PASS`. Fives will come from the shared helpers in the new fives header. `hasFiveAnywhere` sets `anyFive`, and `fiveThrough` fills `game.five` and returns the count, which lets the bench use the same code. Search runs through `setSearchBudget` and `gameMove`, with `levelMove` now returning a `Point`. A non-square result maps to `QUILLMOT_BOARD_FULL`, as the false return did before. I prefer this to just patching the `x == 0` tests, because the border arithmetic would still be scattered over a dozen call sites. The set-up steps move into engine helpers too: placing a stone of a given colour, and giving the turn across.

The edge cases need care. `quillmot_stone` must still return -1 off the board. Treating an off-board square as `EMPTY` gives exactly that. `quillmot_place_colour` used to call `quillmot_pass` when the colour was not the side to move. That path returned `QUILLMOT_HISTORY_FULL` once `passCount` reached `MAX_MOVES`, and also ran `findFive` an extra time. Now `placeColour` reports failure and I map it to the same code. Only the final `findFive` runs, which leaves the same end state. `quillmot_pass` becomes `giveTurnTo` with the opposite side, and it also needs to keep the history-full limit. The `MAX_MOVES` guard and its comment move out of this wrapper, so the new helper has to keep that bound. After a pass, `fiveCount` must stay 0. The hint's first stone is the centre, now converted through `toEngine` before packing. The depth-only search needs a no-deadline constant in place of `1 << 30`.

`Game::five` must be sized by the shared `MAX_FIVE_SQUARES` from the fives header now that the local one is gone. The order in which `fiveThrough` lists squares still needs a look. The old code listed the run squares direction by direction and appended the last stone at the end. If the page relies on that order, the helper has to match it. The ladder's `makesFive` switches to the shared helpers and `simpleMove` to returning a `Point`.

Tests should check several things. `quillmot_five_count` and `quillmot_five_square` should give the same squares for single, double and six-long fives, and zero after a pass. `quillmot_move_at` should return `QUILLMOT_PASSED` for passes. Off-board and occupied squares should be refused in both `quillmot_place` and `quillmot_place_colour`. The history-full refusal should appear at the same pass count. Search moves should come back in protocol coordinates. `quillmot_search_depth` should run to its depth without a deadline.